Changing a Document today is easy to get half right. The public mutators (setting the working picture's pixels, adding layers, changing the selection, writing into the edit target) change state without marking the document modified or telling change listeners. Each caller has to remember to call NotifyChanged and set the modified flag itself, and forgetting leaves the UI stale or the "unsaved" state wrong. Every change to a document should mark it changed and notify listeners, once, even when several changes happen together. The effects-catalog tests should keep building and checking the same behaviour.

Right now the catalog tests prepare documents by calling the mutators directly on the object: doc.SetWorkImagePixels with a solid or noise bitmap, doc_.SetSelection(doc_.AddLayer(...)) to put a selected photo layer in place, and doc_.MutableEditTarget().Assign(original) to reset the layer before each catalog effect. None of these calls notifies listeners. That is how the document works today: a mutation and its notification are separate steps, and PaintEditTarget in the document tests pairs MutableEditTarget with an explicit NotifyChanged.

I'm moving all mutation behind a short-lived editing handle constructed from the document. When the last open handle ends, EndEdit sets modified_ to Modified::kChanged and calls every listener. Routing writes through this handle means nobody can change pixels or layers and forget the notification. I considered keeping the mutators and adding a notify call inside each one. I rejected that because a compound action such as AddLayer followed by SetSelection would fire twice, and writes through a returned reference, such as Clear on the edit target, would have no place to notify from. The handle's open-edit counter deals with both cases.

This file only needs to follow the new interface. Each setup call becomes Document::Edit(doc).SetWorkImagePixels(...), the loop reset becomes Document::Edit(doc_).EditTarget().Assign(original), and the layer setup nests Document::Edit(doc_).AddLayer inside Document::Edit(doc_).SetSelection. In that nested expression both temporaries are probably alive until the end of the full expression, so the counter should let only the last one to close notify. I want the implementation to confirm that rather than assume it. The expectations in this file (previews, undo step layer_index, SamePixels against the undo image) don't depend on notification counts, so they should pass unchanged. The effect-commands tests reset changes_ after setup, so setup notifications won't skew their counts either.

One thing still needs a look. The old MutableWorkImage and SetWorkImagePixels called DetachBase, which copies the work image into base_image_ when base_follows_work_ is set. The old SetWorkImagePixels also kept the draw mode, master alpha, outer colour and stretch filter. I need to check that the editing handle's versions keep both behaviours, or the catalog's undo comparisons and the preview colours could shift. The document tests now use Modified::kUnchanged in place of kNotModified and compare the flat image with SharesPixelsWith, so those names have to exist.

The tests should pin down that one edit, or several edits open together, produces exactly one listener call and leaves the document changed. They should also check that the catalog previews and applied effects behave the same as before on pictures set up through the new path.